A show file cannot carry a soundtrack today. Saving a show should record its sound file, named relative to the show's folder so that the two can move together, along with the sound's offset. Opening the show should load that sound again. A missing or unreadable sound file should be reported once, and the show should still open without it. Saving as a plain sequence should warn that the sound is lost.

Today FileCommands writes a show's records, loop, channel settings and kept unknown members, and nothing about sound. Opening a show puts records, loop and settings in as one undoable step. The recorder now holds an optional Soundtrack, so the header has to change in two ways. It needs a constructor parameter, soundUsable, which takes a path and reports whether the sound could be read, showing the reason when it cannot. It also needs a keptAudioMembers_ store so that unknown members of the audio section survive a round trip, the same way keptMembers_ and keptChannelMembers_ already do. The actual loading belongs to the sound commands, so I pass it in as a callback, the way showRecorderState and documentChanged are passed, rather than holding a reference to that object.

The path is stored relative to the show's folder on save and resolved against that folder on open. keptAudioMembers_ is cleared on every show open so old members never leak into the next show. The sequence-loss list should name the sound when a soundtrack is present, and its kept-members check should also cover the audio members. Tests should cover these points: the relative path round-trips; a missing sound file brings up one message and the show still opens; and unknown audio members are written back on save.